When the Orvane Market Alert Software was installed by the system's package manager, the update check still treats it like a self-installed copy. On finding a newer signed version it asks to download and upgrade. Saying yes runs the download window and closes the program for an installer, but that installer cannot replace files the package manager owns. A packaged install should instead say which version is available and that the package manager installs it. It should download and start nothing, and keep running. Timed checks should not repeat an announcement already made. The Tools menu should announce it every time, and an upgrade left pending should be cleared.

Right now BeginDownloadProcess has one path for a newer signed offer. It shows the Yes/No question "A newer version … Would you like to Download/Upgrade it now?" On no, it sets NewVersionDetected and writes the upgrade as pending. On yes, it creates the updates folder if needed, waits for the catalogue, shows the download window, and, unless the download was cancelled or the program is ending, deletes the tray icon, sets UpgradeInstall and closes the main window. None of this asks how the program was installed. On a packaged install that path is plain wrong: the program cannot overwrite what the package manager put down, and the publisher's repository is where the new version comes from.

So UpdateCheck needs to know whether it is packaged. I'll add a const Installation reference to its Services, and an Installation to the Platform struct so the real shell can pass one in. The decision itself I'll keep in a small pure function, newerVersionAction. It takes the packaged flag, whether the menu asked, the offered version, and the last announced version. It returns AskToInstall, Announce, or a quiet outcome. My intent is that an unpackaged install always gets AskToInstall. A packaged one announces when asked from the menu, or when the offered version differs from the one stored under a new AnnouncedVersion setting in Options; otherwise it stays quiet. Keeping this pure makes it easy to test on its own, rather than growing more nested conditions inside the lambda.

To keep BeginDownloadProcess readable, I'll move the existing question and download sequence into askToInstall. It returns true when the check ends there, because the program is closing for the installer or is ending. Behaviour on that path should not change: a refusal or a cancelled download still falls through to the Idle status. The packaged path goes to leaveToPackageManager. It always clears a pending upgrade if the NewVersionUpgrade preference is set, because a "later" answer given before the program became packaged, or one carried over, would otherwise linger. When announcing, it shows an Ok information box naming the version and the package manager. It then records the version in AnnouncedVersion and syncs the settings, throwing PathFileAccessError if that fails. This matches how file access failures are treated elsewhere.

There is an edge case in CheckNewerVersion. The existing branch that starts BeginDownloadProcess may not fire when the menu asks on a packaged install, for example because the version file at hand has already been processed. The package manager may still not have installed the announced version, so a menu request on a packaged install should go through BeginDownloadProcess anyway and announce again from the version file it has. I'll add that as a further branch. The refused-offer early return stays as it is. The header comment on m_askedFromMenu and the class comment need updating to say this.

ProgramEnding still has to be checked after the announcement box, since the user may quit while it is open. Nothing is downloaded or started in the packaged path, and the tray icon and main window are left alone.

Tests should cover several cases. A packaged install given a newer signed version should show exactly one message containing the version and "package manager", make no download, and keep the program running. This should hold with and without a pending upgrade, and the pending flag should be cleared. A second start that carries over the settings and files should not announce the same version again on the timer, but should announce a different one. The menu should announce again even when the version is already recorded. Unpackaged installs should still get the original question.